The parameter windows write straight into the shared program model and emit a bare "committed" signal, which the main window turns into an undo step. Two things break because of this. An undo or a restored copy made while a parameter window is open does not show in its grid. The undo history also records an anonymous step and not a named edit of the open project. I want every parameter edit to go into the open project as one named edit, under the core's rules. I also want an open parameter window to follow every change of the project, so what it shows always matches the project.

Right now ParameterForm holds a ProgramModel& and reads the language from model_.languageTurkish. It exposes a mutable model() to its subclasses, and after a commit it emits committed() so the main window can record an undo step. Nothing tells an open form that the model changed under it, so an undo taken elsewhere leaves the grid stale. The main window is moving to own a document (a QtDocument wrapping the project document) in place of a bare model, and the MenuSET window and the Port menu make the same move. The parameter forms have to follow.

I'll give the form a QtDocument& in place of the model and drop the committed signal. language() and model() will read through the document, and model() becomes const, so no subclass can write around the document. Every change then has to go through the document as one named edit, which is where the undo step comes from. That is cleaner than keeping committed() and having MainForm guess what changed. In the constructor I'll connect to QtDocument::changed and refill when the window is visible. The form is created once and laid out again on each show, so a hidden form can skip the refill. An editor that is still open during an outside change needs a look, because refilling under it could fight its commit-on-focus-loss.

The five subclasses and their commit paths must be reworked to apply edits through the document, and MainForm's constructor calls must pass the document. The ParameterTableModel now gets a const model, so it may need a const-correct constructor. Tests should pin down four things: one edit gives exactly one undo step with a name, undo while the form is open refreshes the grid, the rules still reject bad values, and an Escape still commits rather than cancels.